The API needs to list drives page by page. Today the only statement is the search, ordered newest first with a fixed limit, so a client has no reliable way to read on from where a page ended without skipping or repeating rows. The other code that now needs to check a "YYYY-MM-DD" day from a form cannot reach the drive query's day check. The number check also wrongly accepts decimal text too large for 32 bits. Finally, reading a certificate's QR text back into a record key should live with the certificates, not with the drive query.

Today the drive query header offers `parse_u32`, the search statement, the single-record statement, `like_prefix`, and `parse_certificate_qr` with its `QrRecordRef`. `parse_day` sits in the source's anonymous namespace, so only this file can use it. `parse_u32` checks only that the text is not empty and that `from_chars` consumed every character. For a number too large, `from_chars` still consumes all the digits and reports the problem only in its error code, so the function returns true. I'll also require `ec == std::errc()`.

For the API list I'm adding `drive_page_query(filter, after, limit)` with a `DriveKey` of machine id, generation and `record_no` as stored. It uses the search's columns but orders by central's key (machine, generation, number) and starts after the given key, or from the start when `after` is nullptr. Offsets would re-scan rows and drift as new rows arrive. Ordering by `started_at`, as the search does, can't serve as a resume point, because it is not unique and is nulls-last. The key's index gives a stable cursor. To avoid writing the filter's conditions twice, I'll pull them out of `drive_search_query` into a shared helper that appends to `q.sql` and `q.params`, so every value stays a parameter in both statements. I'm also moving `parse_day` out of the anonymous namespace and declaring it in the header; the other code that checks days probably needs it.

QR reading moves to the reports side. I'll drop `parse_certificate_qr`, its helpers, and its tests from here. The portal's `open_certificate` then uses `read_certificate_qr` and its own fixed error message, and passes `record_number - 1` to the fetch, since the certificate prints the stored number plus one. The tests should pin down the following. `parse_u32("4294967296")` fails. The page query keeps values as parameters. The first page has no key condition. A later page compares against all three key columns, in the key's order, with the limit applied.